In the PDF output, a heading is kept on its page together with only a fixed 20 mm of what follows it. When the next piece is taller than that, such as a grid row, a table header with its first row, or a tall line, the heading can end up alone at the bottom of a page while its content starts on the next page. A heading should move with the whole first unsplittable piece of its content whenever both fit on a fresh page. Separately, single-line labels need a way to shorten text that would overflow its width, with a visible ellipsis marking the cut.

Today `titolo_disegna` adds `prima` to the cursor, breaks the heading into lines, sums their heights, and calls `spazio_assicura` with that total plus a hard-coded 20 mm. It has no idea how tall the content after it is, so a table or a label/value row taller than 20 mm still strands the heading. I will give it a `seguente` parameter, defaulting to 20 in the declaration so existing callers keep their behaviour, and keep together `max(20, seguente)`. Callers that know the following block can measure its first piece, which is why the row and table measuring is being split out of the drawing code.

There is an edge case. If heading plus `dopo` plus the following piece exceed `altezza_utile`, moving to a new page would not help and might loop or waste a page, so I fall back to 20 mm. Using the fresh-page useful height rather than the remaining space is deliberate: the question is whether they could ever fit together.

For shortening text, `testo_accorciato` returns the text unchanged if it fits. Otherwise it walks it one UTF-8 code point at a time with `utf8_prossimo`, so it never cuts inside a character, and stops before the prefix would exceed the width minus the ellipsis. It then trims trailing spaces and appends "…". Measuring the whole prefix each time is quadratic, but these are short labels. Tests should check that a fitting string comes back intact, that a long one ends in the ellipsis within the width, that multibyte characters survive, and that a heading moves when the following piece fits a fresh page but does not when it is too tall.